When the game is installed system-wide, its executable's folder is read-only. Writes there fail, including Dump.Log. Dump.Log should go wherever the player's other writable files (settings, scores) now go, and that folder should be created if it does not exist yet.

AppendDump builds the dump text and appends it to g.AppDir + "/Dump.Log". If the write fails it only calls g.plat.Note, so a failure does not stop the game. The trouble is that AppDir now means the read-only data folder. For an installed game that is the share/ralvo directory, so the dump would land somewhere the player can't write. The writable-file choice already exists as WritableFolder(g). It returns UserDir, or falls back to AppDir when no user folder was chosen. LocateFiles keeps --dir writing in its own folder and the portable layout writing beside the executable, as before.

The per-user folder may not exist yet, since it is created on the first write. So I'll call MakeFolder before AppendTextFile and fold both into the same skip-and-note path. I should check that MakeFolder succeeds when the folder already exists, or portable runs would start logging the note on every dump. Tests should pin down two cases: with a fresh, missing per-user folder, the dump creates the folder and the file; and with --dir, Dump.Log lands in that directory.